Exercises can now ask for the equilibrant rather than the resultant, but the graded answer is still always the resultant's direction. When the question is the equilibrant, practice grading, the Moodle bank and the simulations must expect the opposite direction, written the same way, while keeping the same magnitude.

Today RespuestaDe returns the window's answer: the resultant's modulus, its direction and their readings, lecturaR and lecturaDireccion. The equilibrant E = −R has the same modulus and the direction turned by 180°. I want a small function that takes that answer and the Pregunta. It returns the answer unchanged for Pregunta::Resultante, or when there is no direction. Otherwise it adds 180 and subtracts 360 when the sum is 360 or more, so the angle stays in [0, 360). It also rebuilds lecturaDireccion with diagram::Formato, which needs that header, so the printed value matches the number.

I keep this separate from RespuestaDe and do not change that function. Objetivos and Clasificar still work out the typical mistakes from the window's own answer, and only the values being asked for follow the question. So callers, Componer and the Moodle and simulated-student tests, must keep both answers and pass the right one to each. Tests should check that the equilibrant wraps correctly near 180° and 360°, and that the resultant path is unchanged.